The deposit report lays out its detail columns (the bold captions in the header and the matching fields in the detail, with amounts right-aligned) using its own private column table and loops. A new bank-statement report needs exactly the same kind of column layout. Rather than copying that code, the column description and the caption-and-field layout should be shared by every report that needs them. The deposit report must look and behave exactly as it does today: same caption names and positions, bold captions, right-aligned amounts and the same totals.

Today the deposit report declares a local `Columna` struct and a `Columnas` array. It walks that array three times. The first pass puts a bold label named "lCol" plus the field name at 145 points down in the header, 14 high, right-aligned when the format starts with '#'. The second pass puts a field in the detail band at 0, 14 high, aligned the same way. A third loop builds the totals for the '#' columns. None of this is specific to deposits, and the bank-statement report will need the same thing, so the struct and the caption-and-field layout belong next to `LineasAlternas` in the shared layout helpers.

I am moving the struct out as `ColumnaDetalle` and adding `ColumnasDetalle(cabecera, arriba, detalle, columnas)`. It does both bands in one pass: a bold caption at `arriba`, and a field as high as the detail band. Amounts are right-aligned in both. The helper takes a `QList` so it can accept any report's list, which means `Columnas` here becomes a `QList<ColumnaDetalle>`. The totals loop stays local because totals differ per report, but its loop variable changes to the shared type.

Using the band height instead of a hard-coded 14 means `detalle.alto = 14` has to be set before the helper is called. So I fetch `detalle` and set its height first, then call the helper with 145, then draw the separator at 162. Within each band the elements keep their previous relative order. The local `Derecha` constant is still used by the totals, so it stays. A test should confirm the deposit report is unchanged: same element names and rectangles, bold captions, and right alignment only on '#' formats in both header and detail. It should also pin down that the field height follows `detalle.alto`.